The window's file lists each carry their own filename pattern (for example "*.PART;*.part" or "*.SBC;*.sbc"), written out where the main window is set up. The builder decides separately which files each kind accepts. The command line now fills the builder through the same checks as the window, so these two sources can drift apart. What a list offers should come from the builder's own rule for that kind, so the window and the command line always agree. Opening the main window should also start from a fully empty builder, not only empty tables.

Today SetFileListPatterns builds a small table in which each FileList is paired with its folder and a literal pattern string. There are nine of them, covering parts, symbols, packages, sparams, mparams, subcircuits, TAL, DAT and SPC files, and each lists both upper- and lower-case extensions. That duplicates knowledge the builder needs anyway to judge a chosen file. Now that the builder's lists are meant to be shared by the window and the command-line path, the window should ask the builder. I will replace the string column with the builder's frame index (kParts, kSymbols, kPackages, kSparams, kMparams, kSbcFiles, kTalFiles, kDatFiles, kSpcFiles) and call ChoosablePattern(frame) from builder_lists.h. Keeping the folder pointers in the table is fine, since those come from the environment and not the builder.

I need to confirm that ChoosablePattern yields, for every frame, the same set of extensions in both cases as the old literals. If it does not, folder lists will quietly show fewer or more files. A frame-indexed table is better than moving the strings into a shared header as plain constants, because the builder can then use one rule both to list and to check.

InitMainWindow currently calls app.builder.tables.Reset(), which clears only the tables. The builder now probably holds more than tables, such as its destination folder and whatever the choice checks keep, so a fresh window should call app.builder.Clear(). I still need to check what Clear covers and that nothing relies on state surviving it. A test should check that each window list's pattern equals ChoosablePattern for its frame, and that after InitMainWindow the builder reports nothing chosen.